When Quillmar runs as root through sudo, the log file and any folders it creates are left owned by root. The user's own later runs then cannot append to that log. Only pkexec runs hand them over today. There is a second problem: a root run hands files over no matter whose folder they were made in, so root-owned folders can end up holding user-owned logs. The wanted behaviour has three parts. Sudo runs are treated like pkexec runs. A created log or folder is handed to the invoking user only when it is made in a folder that user owns. A missing home is never created, since it may be a share that is not mounted yet.

At present `InvokingUser` reads only `PKEXEC_UID`, so a sudo run counts as plain root. `GiveToInvokingUser` chowns every created descriptor to that user without checking where it was made. `OpenOrMakeFolder` will `mkdirat` any missing component, and that includes the home itself. I will read `PKEXEC_UID` first and fall back to `SUDO_UID`. Before chowning, I will `fstatat` the parent folder and hand over only when the invoking user owns it. I prefer that to comparing paths against the home, because sudo runs often start in the user's own working folder outside the home, and the owner of the parent is what decides who needs to write there. In `OpenOrMakeFolder`, the trusted part up to the home must already exist; below it, folders are made and links are refused as before.

The header comment has to match: `folders_from` must exist, and the handover applies to pkexec or sudo but only in the user's folders. The `home` field comment should also say that it falls back to the passwd entry. The test runs as root with `SUDO_UID` set to nobody. It should check that a log in nobody's folder becomes nobody's, that one in a root-owned folder stays root's, and that a missing home gives -ENOENT.